The door, window and offset tools in Ostrana still give the host's default answer when asked for their settings panel: nothing. Users therefore get no settings UI for these tools. Each of the three should supply its own settings panel, loaded from the nib named after its view controller and bound to the drawing tool it serves. Asking again should return the same panel, not a fresh one. The offset tool should also offer a popover: a separate instance of its panel, bound to the same tool and likewise kept across calls. All other host defaults stay unchanged.

Today PortaDelegate, FinestraDelegate and EquidistanzaDelegate derive straight from OstranaDelegate and do not override the settings hooks. Both toolSettingsViewController and toolSettingsPopoverViewController fall through to the host and return nullptr. The existing test TheToolDelegatesKeepTheHostsDefaults locks that in by expecting nullptr from both, next to its checks on allowSnappingToEntryPoints and createEditHandler. The missing panels come from that inheritance and nothing more.

I could override the two hooks by hand in each delegate, but that repeats the same logic three times: create on first call, bind to the tool, cache, hand back the same pointer. Instead I'll add a small mixin template over the delegate base, WithPanelAndPopover, parameterised on the panel type, the popover type and the base. PortaDelegate becomes WithPanelAndPopover<PortaViewController, PendingPopover, OstranaDelegate>. EquidistanzaDelegate's constructor forwards its name through the mixin the same way. FinestraDelegate probably follows the same pattern, which I still need to confirm when I wire it up. For Porta the popover type is PendingPopover, which looks like a placeholder until a real popover exists. That is why I only pin down a real popover for the offset tool.

The edge cases are about identity and binding. A panel only makes sense once the delegate belongs to a drawing tool, so creation has to be lazy, and the panel must point at that tool. I'll check this through a common OstranaPanel base that exposes tool(). Repeated calls must return the same object so that host state attached to the view controller survives. The offset popover must be a distinct instance, not the panel itself, because one view controller can't live in both the settings area and a popover. It still has to be an EquidistanzaViewController bound to the same tool, and it is cached as well.

Tests follow from that. The defaults test loses its two nullptr expectations and its comment now speaks of the host's "other" answers. allowSnappingToEntryPoints and createEditHandler keep their checks. A new test builds a ToolRun for each of the three delegates so each has a real tool. For each one it checks four things: the panel is non-null, its nibName equals the view controller's class name, its tool() is the run's tool, and a second call returns the same pointer. I'll also dynamic_cast the door and window panels to their concrete types so a wrong template argument gets caught. A second test covers the offset popover: concrete type, distinct from the panel, bound to the tool, and stable across calls. I'll iterate over std::pair entries with a SCOPED_TRACE, which needs <utility>, and include the three panel headers.

Outside this file, I need the panel classes and their nibs, the OstranaPanel base, and the mixin header. ToolRun must expose both delegate() and tool() for the tests to compare against. I still need to look at whether the delegates' destructors and logDestruction interact with the owned panels.